The GUI test for the batch-variance page in phase 1 only checks that the report contains a "Lower Control Limit" line and a "Batch 3 [L3]" row. It never checks the numbers shown. A regression that printed a wrong limit or wrong per-batch ratios would still pass. The test should compare the displayed limit and each batch's ratio against the reference values computed in R.

Right now the test joins `screen->BatchVarianceLines()` into one HTML string and runs two substring checks: the limit paragraph's opening text and the label of batch 3. That proves the page rendered, but not what it shows. The reference table `t` already carries R's numbers under "varlimit" and "varvalues", so I can tie the display to them. I use `QRegularExpression` on the HTML (the include has to be added) to capture the text after "Lower Control Limit = " up to the closing `</p>`. For each of the three batches I capture the first cell after the "Batch k [Lk]" label cell.

Parsing this way depends on the markup: the label must close its `<td>`, and the value must sit in the next `<td>`, which may have attributes. I escape the brackets in the label. The limit gets a 1e-6 tolerance because it is probably printed with fewer digits. The ratios get 1e-10, which assumes they are printed at high precision; I may need to check that. `QVERIFY2` with the batch index makes a missing row easy to spot.